The audio test file has grown long and repetitive. Several tests assert the same behaviour more than once, list more sample points than they need, and write sound and pattern data into the thread test with raw pokes and hand-built bit masks instead of the helpers the other tests use. Related suites (exec-mode errors, the cartridge loader fuzzer) have the same problem. I want these tests shorter and easier to read, with overlapping cases dropped or merged. Every behaviour that matters should still be pinned, so the suite stays quick to maintain without losing meaningful coverage.

The file defines `ints` as an alias for a vector of ints, but `sfx_stats` is declared before it with the full vector type, and there is a stray blank line between the alias and `samples`. I will move `sfx_stats` below the alias and use `ints` for it, so the comparisons like `EXPECT_EQ(sfx_stats(), (ints{...}))` read as one type throughout. The behaviour stays the same.

The one-tick triangle test keeps an array of index/value pairs and loops over it, with a separate `EXPECT_EQ` on stat 16. I want that as one row-style assertion that names each expression, out[i] and the stat call alike. A short helper probably suits this better than a local array named `samples`, which also shadows the `samples` alias. I can trim the points too. Samples 2, 10 and 184 add little beside 1, 32, 63/64, 182/183 and 214/246, which already pin the fade-in, the whole note and the fade-out. The final `all_of` check on silence after 183 + 64 stays.

Some cases overlap. In the arpeggio test, `steps(0, 10)` and `steps(3, 9)` already pin the fastest and slowest rates, so fast-at-9 goes, and the comment needs rewording to match. In the pattern-flag test, the loop-start-plus-loop-back-on-the-same-pattern case goes, and the loop and stop cases stay. The Lua-side test `ScriptFunctionsStartPlaybackAndChargeTheirCost` goes completely. Before deleting it I still need to check whether the script bindings and their CPU charge are covered in another suite, because this test is the only one in the file that goes through `add_c_functions`. The three pattern lengths collapse into one `ints` comparison against {512, 1024, 0}, with the "every column loops" note kept as a comment. In `SfxFollowsItsArgumentRules` I fold the channel-4 sfx and music checks into one arithmetic expression expected to equal -10. Sfx -1 with music 0 gives that value, and any plausible wrong pair does not. The stat(18) check goes, because the following `sfx_stats()` assertion reads it again anyway.

The volume check currently loops with an `ASSERT_EQ` per sample. Building a scaled copy of `alone` with `v * 96 >> 8` and comparing whole vectors is shorter. The cost is a less pointed failure message, which I can live with since gtest still prints the mismatch.

The thread test pokes 0x3200 + 68·s and 0x3100 directly with hand-made masks. Reading the bits, the byte `(s << 4 & 0x70) | 0x0b | 0x80` seems to mean waveform 4, volume 5, effect s, and custom instrument on sound 7. So `set_sfx(cart, s, 1 + s)` and `set_note(..., 20 + i, 4, 5, s, s == 7)` should write the same bytes. For the patterns, the 0x80 bit on pattern 3's second column probably corresponds to flag value 2 in `set_pattern`. I must confirm both mappings against the helpers, because the test only checks that the threads interleave and would not notice different data. A one-line comment will say what the sounds are.

The same tidy-up reaches other suites. Exec-mode error cases are trimmed and the endless-program check merged into the error test. The loader fuzzer uses shared support and a simpler blank-label check. After the edits, every remaining test should pass with its expected values unchanged.